On Linux, the private folders are checked and made in more than one way. The temp folder, the instance folder and the settings folder each do it differently, and the elevated path hands ownership over by passing a user id along. The code that does the work as the user, possibly in a forked child, also needs to write bytes without building error strings. Every private folder should be opened and checked the same way, with a plain error code available.

Right now `ensure_private_folder(path)` creates the parents with `std::filesystem::create_directories`. It then calls the two-argument `ensure_private_folder(path, ::geteuid())` from the temp-folder module. That overload, through `open_private_folder`, makes the folder, opens it with O_NOFOLLOW, chowns it when it made it while running as root for another owner, and checks the uid and the 0700 mode. That uid-passing overload is going away. Its checks are moving into a shared `open_private_folder_at(dirfd, name)`, which returns a descriptor or minus an errno-style code. `private_folder_error` turns that code into text. I'll call it with AT_FDCWD, close the descriptor on success, and report `private_folder_error(path, -fd)` on failure. The header include switches from temp_folder to private_folder to match.

The instance and settings code now run their folder work as the user in a possibly forked child, where only system calls belong. So `write_all` needs a sibling, `write_all_code`. It is noexcept, retries on EINTR, and returns errno or 0. `write_all` becomes a wrapper that formats that code with `os_error_text`. The header has to declare `write_all_code`. Tests should cover a folder owned by someone else, a folder with a wrong mode, and a link in the folder's place. They should also check that a short write loops through to completion.